When the user chooses "Nuevo marco de Soluciones" while the first solution window sits docked in the main window, the new floating window can land exactly over the docked one. It then looks as though nothing happened. The first new window should open clearly lower and to the right of the docked solution window, and each further one should open further down and right again, so the user always sees a new window arrive.

The docked solution frame, ListaMarcoSoluc[0], is a child widget and not a window. Each "MMarcoSoluciones" command adds a floating TMarcoSoluc in the next slot. Where that floating frame is placed is probably worked out from the docked frame's spot or from the free screen area. Nothing appears to push the first one off the docked frame's global top-left, so it can cover it exactly. A cascade based on earlier floating windows alone would leave the first one uncovered, so the docked frame's global origin has to count as the base of the cascade. I still need to check the placement code, and to make sure the offset keeps the window inside the screen's free area that the existing floating-window test already checks.

The test should open escuela.dat and confirm that slot 0 is docked and visible. It takes that frame's mapToGlobal(0,0) as the base. It then issues "MMarcoSoluciones" twice. Each new frame must be a visible window whose frameGeometry top-left is at least 16 px right and 16 px down from the previous point, comparing slot 1 with the docked frame and slot 2 with slot 1. Using frameGeometry rather than geometry means the window decoration is included. A failure message gives the slot and both points. The test finishes by saving, closing and checking that the school reads back with 36 groups, as the other tests do.